While the account window is open, the periodic check still fires and can send half-typed server or account details. Confirming the window while the save is waiting for the keyring can run the save twice. Stopping a check leaves its keyring wait hanging until the keyring answers. Opening the account settings from the menu can leave the window behind others, with no field ready for typing.

Today the password logic is a namespace with one static state. It reaches into form1().Text3 and form2 directly. Form1 guards the keyring wait with m_waitingForPassword and detects a stop by comparing m_checkNumber when the callback finally arrives, so a stopped check keeps waiting until the keyring answers. Timer1 has no idea whether the account window is showing. Command1_Click stops and restarts checking by writing Timer1's interval in place, and Form3 does the same. Module1::SaveSettings may now wait for the keyring, which runs events, so the window can be edited or confirmed again in the middle of the save.

I'll make the password an object owned by Form1. It gets told which field to fill and is given a way to defer its keyring read until the notifier is on screen, so it stops depending on the form globals. Form1 keeps the pending wait in a QPointer, and stopCheck deletes it, which drops that check at once. This replaces the counter. Timer1_Timer returns early while the window is visible. Command1_Click returns if the window is disabled, and it disables the window around SaveSettings. A setChecking wrapper replaces the scattered interval writes, and Form3 uses it along with a showForEditing that raises, activates and focuses Text1. Tests should pin down four things: no check starts while the window is shown, a stop during the keyring wait ends that wait immediately, a second confirm during the save does nothing, and the menu leaves focus on the server field.